Several serialization source files each carry their own private copy of the same two small helpers: a shortcut to the serialization logger and a cached interned "any" type name. Property writes also report their outcome as a bare boolean where true means "the class system refused the write and we tolerated it". At call sites this reads like "the write succeeded", which invites inverted checks. I want one shared definition of those helpers and a property-write result whose meaning is clear where it is used. Loading and applying values must behave exactly as they do today.

Today setPropertyValue and the writeWithoutChecks helper behind it return a bool. The comment on writeWithoutChecks says the value is true when a refusal was tolerated. The two loops in loadOrdinaryElement and the two in KDASerializationObject::applyToObject read it as `if (native && setPropertyValue(...))`. In the loader a true result sets `failed`, breaks out, and falls back to building a struct with valueObjectToStruct and running the load method on it. In applyToObject it only logs an error and continues. The logic is right, but a reader sees "if set succeeded, mark failed", and that is exactly the kind of line someone will "fix" the wrong way.

I will replace the bool with a small enum. writeWithoutChecks returns PropertyWrite::Stored after omSetPropertyWithNoPermissionCheck goes through. When a refusal is tolerated it returns the tolerated variant, and every caller compares against PropertyWrite::RefusalTolerated explicitly. I considered inverting the bool so it means success, but that flips every call site's polarity silently. Any call site I miss would then compile and misbehave. A scoped enum makes the old truthiness checks stop compiling, so the compiler finds every caller for me. That includes any caller in files I haven't opened yet. I still need to look for them and convert them to the same explicit comparison.

The outcomes have to stay the same. A null `native` still skips the write entirely, and the `&&` short-circuit keeps that. In the loader a tolerated refusal still sets `failed` and breaks, both in the ordinary-property loop and in the dynamic-property loop. In applyToObject it still only logs and continues. The Refusal::Raise path presumably still throws rather than returning, and the interruption path still goes through errors::throwInterruption. Neither of those should produce a result value. I'll check that the enum has no third value that callers would treat as a failure by accident.

The duplicated `logger()` in the anonymous namespaces of the loader, the saver, the serialization object file and the property-write file, and the duplicated `anyType()` in all of them but the serialization object file, are the second cleanup. For logging I'll call diagnostics::serializationLogger() directly inside each MD_LOG_DEBUG rather than keep a local alias. It's one call and the macro already names the context. anyType() is still needed: loadOrdinaryElement passes it to `load.run` when it meets the custom-save property. So it can't simply disappear. It should probably live once in the shared internal header next to setPropertyValue, keeping the function-local static interned "any". I need to confirm every file that used a local copy includes that header.

The longer logger expression pushes many MD_LOG_DEBUG calls past the line limit, so these calls get reformatted. That is only whitespace; the message texts stay as they are. I'll keep it mechanical so the real semantic change, the enum comparisons, stays easy to spot in review.

For tests, I want a class whose property write the class system refuses in a tolerated way. Loading it should still end in the struct-based load method, and subsequent properties should not be written after the refusal. The same setup through applyToObject should keep applying the remaining properties. The opposite case matters just as much: a plain successful write must not trip the fallback, which is what an inverted check would break. A custom-save entry should still reach the load hook with the "any" type.